Saving a high score to a shared file should succeed whenever the folder or the file permits it. When the player may not write another member's or root's file but may write the folder, the save should replace the file. When the disk has no room for a new file, the old file should be rewritten in place, since the entry needs no new room. When the file's owner forbids the save, by freezing the file or through a sticky folder, the save should fail with that reason and mark the entry as not sure to stay, so the game keeps it elsewhere.

The tests exercise the save through mergeHighScoresInto, which returns an outcome that described() or told() turns into words. told() adds whether the entry is sure to stay. The helpers withPlacedScore and mergeTold currently sit further down the file, after letTheOthersQueueUp. The lease test above them therefore uses mergeOnce and checks only the failure text, not whether the entry is marked not sure. I want every failure path to carry that flag, because it is what tells the game to keep the score somewhere else. So I move withPlacedScore and mergeTold up beside mergeOnce and rebuild mergeOnce on withPlacedScore. The lease test then switches to mergeTold and expects "try again later, not sure".

The save can take two routes: write a temporary file and rename it over the old one, or rewrite the old file in place. Which route is open depends on the folder's mode and owner, the file's owner and mode, and whether the disk has room. These combinations go in one table test, ASaveTakesEveryWayTheFolderAllows, not in scattered tests. Each case names the folder mode, the owners and groups, the file mode, who saves, and whether the disk is full. It then checks the told() words, whether the inode changed, the scores on disk, the owner, group and mode afterwards, and that the folder holds no stray temporary. The inode comparison is the only way I have to tell a rename from an in-place rewrite, so the expected string ends with "; in place" or "; renamed".

Most cases are easy to set up. Another member's 0644 file in a 02775 group folder, and root's file in the player's own 0755 folder, should both be renamed over and end up owned by the player with mode 0644. A file frozen at 0444 by another member should fail with the frozen-file reason, stay not sure, and keep its owner, mode and old scores. A sticky 03775 folder should fail with "Operation not permitted". The setup has to chmod the folder after chown, because chown drops setgid.

The full disk is the awkward case. Delayed allocation reports ENOSPC at fsync, not at write. I simulate it by installing fullForNewFiles as sharedFileSync. The first call fails with ENOSPC and puts ::fsync back, so the fallback rewrite in place flushes as usual. This relies on the sharedFileSync hook being consulted on the temporary's flush first. That needs checking in the save code, which probably has to change to fall back to an in-place rewrite on ENOSPC and to report the not-sure flag on every failure.

Because simulation alone might miss real behaviour, I also add AFullFileSystemStillTakesTheEntryInPlace. It mounts a 64k tmpfs in a private mount namespace as root and gives the score file to the ordinary player. It fills the disk with a filler file until the write stops, and returns early unless errno is ENOSPC. It then becomes the player and merges. The expected result is "saved; in place, 500 1 1". If the machine forbids the mount, the test skips, as the read-only file-system test already does.

For group ownership afterwards, cases whose file group is 0 expect the player's group, because a renamed temporary carries the saver's group. The other cases expect the file's own group.